Outlining a large mesh means drawing thousands of tiny triangles with no fill. Each one goes through the painter's general polygon stroking, whose per-call overhead probably dominates when a triangle covers only a few pixels. We want these small outlines drawn much faster on ordinary image targets. The pixels must stay exactly the same as the painter's own stroke, in both opaque and premultiplied-alpha images, for every pen colour. That includes degenerate triangles, triangles that cross or lie beyond the image edges, and small triangles mixed with larger ones.

Today `QtDrawingSurface::polygon` hands every polygon to `mPainter` with the current `mPen` and `mFill`. With no fill, a mesh outline becomes thousands of separate `drawPolygon` calls. Each call goes through QPainter's generic stroker and raster engine, although the result for a triangle a few pixels across is just a handful of pixels. The cost is the fixed per-call work, not the pixels.

I want a fast path that sets those pixels myself, but only where I can reproduce the painter exactly. That means the target is a QImage in a format of whole 32-bit pixels. The painter must also have no clip, no transformation and no antialiasing. I check this once, keep the image, its bits pointer and the pen's pixel value in `mImage`, `mBits` and `mPenPixel`, and let a helper, `drawnAsTinyOutline`, report whether it handled a polygon. Anything else falls back to the painter unchanged. The helper handles large triangles, other formats and filled polygons this way. I prefer this to batching the outlines into one painter call. The surface gets polygons one at a time with pen changes in between, and batching would change the draw order. It would also still pay for stroking.

The pixel value does not depend on format: RGB32 and ARGB32_Premultiplied encode an opaque colour the same way, with 0xff in the top byte, so the pen pixel need not be recomputed per format. It does have to be recomputed whenever the pen colour changes. Corners can lie outside the image, so every pixel needs bounds checks, and the line steps must match the painter's cosmetic stroke at its ends. A triangle whose corners fall on one pixel, or on a line, must still give exactly what the painter gives. The header needs a forward declaration of QImage.

The test should compare whole images, not probes. It should draw the same seeded random triangles both through the surface and through a plain QPainter with a width-0 pen, square cap and miter join, then require identical images. It should cover both formats and spreads from zero to a few pixels. Corners should reach a few pixels past every edge. Pen colours should alternate during the run, and an occasional stretched triangle should exercise the fallback in between.